Reminder windows that ring while the main window sits in the tray open wherever the desktop drops them, often in a corner or off to the side. They should open in the middle of the screen, and when several ring together each should sit visibly apart rather than exactly on top of the last.

Today `Reminders::openRing` builds the ring window, hooks its destroyed signal to drop it from `m_ringWindows`, then shows, raises and activates it. Nothing decides its position. It has no owner to sit over, because the main window may only be in the tray, so the window manager picks a spot. I am adding a shared helper that centres a window's frame on its screen's free area, shifted by an offset and kept inside that area. The settings dialog needs the same treatment. I call it right after `show()`, when the frame geometry is probably real, and before raise and activate.

For several reminders I cascade by a fixed step using `(m_ringWindows.size() - 1) % 8`. This assumes the map already holds the new window at that point, which still needs a look. The modulo wraps the cascade so it never walks far off centre. The helper's clamping covers small screens. Because closed windows leave the map, offsets can repeat; that is acceptable. A test should pin three things: the first window is centred, the second is shifted one step down and right, and the ninth wraps back to centre.